In the totals window, the debit, credit and amount columns are too narrow for totals in the millions. A sum like 2 638 000,00 shows only its last digits ("38 000,00"), and it gets worse when a larger grid font is picked in the settings. These columns should show whole amounts, right-aligned, in any font and for any unit chosen in the menu.

Right now DefineTabRes gives every result field a display width of 11, and BuildResPanel fixes the grid columns at pixel widths: 150 for the name and 84 for sdt, sct and amt. A fixed 84 pixels ignores the font, so a millions total with separators and a minus sign gets clipped. A bigger settings font makes it worse. The unit menu also puts other fields into the same columns, so a width tied to one field's first layout would not hold either. I'll make float fields 12 wide, to match the list and the dynamics, and give only the name column an explicit width. The value columns will then get their width from the field's display width measured in the grid font.

For that to track font changes, the grid has to recompute widths without a fixed size whenever SetFont or SetTitleFont runs. Otherwise a font set after the columns are built would leave stale widths. The test should populate enough data to produce millions totals. It should check that each value column is at least as wide as the formatted -4700759.81 in the cell font plus a small margin, both at the default size and at 14 points, and again after switching units with mpYE.